The benchmark that checks the dump's overhead is unfair. It holds the dump to at most 1.3 times a baseline, but that baseline only reads every title and body in one process and adds up their lengths. The dump also renders each entry as source text, so the ratio charges that rendering to the remote path. The baseline should read and render every entry the way the dump does, and the printed ratio label should say so. Then the 1.3 bound measures only what crossing processes costs.

Today BM_ReadAllInProcess opens bench.dic through a TDicTable and walks it with First/Eof/Next. It adds table.Title().size() and table.Body().size() into a counter. The main program then compares BM_CliDump against that time plus three empty remote calls per entry, with a bound of "<= 1.3". The dump does more than read. It turns each title and body into source text according to the table's locales and writes the entry markup. None of that work is in the denominator, so the bound is tighter than intended depending on how costly rendering is. I can't pull rendering out of the dump's side, because it happens in the other process. So I put it into the baseline.

In each iteration I build a TSourceStyle with TitleLocale and BodyLocale taken from the opened table. For every entry I call TitleToSource and BodyToSource from tools/BodyForm.h and wrap the results as "<e><t>…</t>\r\n<b>…</b></e>\r\n". I sum the byte sizes of these strings and pass the sum to DoNotOptimize so the work isn't dropped. The baseline then builds one string per entry, which should resemble what the dump does. I still need to check that this markup and line ending match the dump's real output exactly. If they differ, the baseline costs something different.

The PrintRatio label changes to mention rendering. I'm keeping the 1.3 bound and the three-calls-per-entry term. A useful check is that the summed bytes per iteration come close to the dump's out_MB counter. If they diverge, the baseline is not rendering what the dump renders.